When a std::bad_alloc is thrown from code other than operator new, for example when allocating mapped pages, and nothing catches it, the run dies uncleanly instead of giving the usual out-of-memory stop. Every out-of-memory failure should end the run with that same stop and message.

start_run installs out_of_memory as the new handler, so a failed operator new ends in stop(kStopOutOfMemory, ...) with the message about the machine's memory or the ulimit -v address-space limit. The new handler only runs inside operator new, though. Other code that reports exhaustion by throwing std::bad_alloc itself, such as an allocator for mapped pages, bypasses it. If nobody catches that exception, the default terminate handler aborts without our message. Adding try/catch at every such site would be fragile.

A single terminate handler covers all of them. It rethrows std::current_exception and sends bad_alloc to out_of_memory, which is [[noreturn]]. Any other exception, or a terminate with no active exception, still falls through to std::abort, as before. The header comment for start_run needs to say that the stop now also covers code that throws bad_alloc. A test should throw an uncaught std::bad_alloc outside operator new and expect kStopOutOfMemory, and should check that some other uncaught exception still aborts.